In the computo PDF, a chapter's subtotal or the grand total can end up alone at the top of a page, cut off from the items it sums. Large figures are also a problem: once a quantity or an amount runs into the millions, the quantity, price and amount columns are too narrow. Figures wrap or crowd each other, and a total can be wider than any item's amount. Subtotals and the total should stay on the same page as the last item they close. Million-sized quantities and amounts should print on one line. Collections with no items, or with an empty chapter, should still export cleanly.

Right now `addComputo` builds the chapter heading and puts it into the first item's entry, so the heading already stays with that item. After the items, though, it adds the chapter subtotal as its own one-row entry, and after all chapters it adds the computo total as one more entry. The layout keeps an entry together but can break a page between entries. So a subtotal, or the total, can land by itself on a new page. The total rows span text through price with `kLabel`, and the amount goes in `kAmount`, which is 20 wide. The quantity column is 15 wide, so a quantity like 125.500 next to an amount in the millions is tight.

To fix the page breaks I will build the closing rows for each chapter first: the subtotal when the collection has chapters, plus the computo total when it is the last chapter. I will then attach them to the entry of that chapter's last item. The loop adds every item except the last as it goes, keeps the last item open, appends the closing rows to it, and adds that. The heading goes at the front of the first entry, as before. One might think of keeping the old separate entries and asking the layout to avoid a break before them. Folding the rows into the entry reuses the one rule the layout already has, so I prefer that.

There are edge cases. If a chapter has no items, the entry is just the heading plus the closing rows, so the empty chapter still shows "Totale <chapter>" with 0,00 right under its heading. If there are no chapter groups at all, no loop pass ever adds the total, so I add it alone in that case. I still need to check what `totals.chapters` holds for a collection without chapters. If there can be an item-less group there that is not the last one, the entry would be empty, and I must confirm `layout.add` accepts that.

For the widths, I take a few points from the text column and shift the factors left. That gives quantity 16, price 15 and amount 23, still ending at the same right edge. Totals get their own spans. The label covers text through quantity. The amount covers price plus amount, since a collection total can be wider than any single item's amount. The item text span follows the factor columns, so it keeps lining up. Separately, the layout's measuring of cells that fit on one line could be cached so right-aligned figures are not measured twice; that is tidying, not the fix.

For tests, the sample document's typed quantity becomes 125500. That pushes amounts and totals into the millions, and the PDF check should find "Sommano m³ 125.500 8,60" with its amount on one line. I also want a test that exports an empty collection, and one with a chapter emptied of items, to every format without throwing. In the CSV, the total should match `computoTotals`, and the empty chapter's 0,00 subtotal should sit right after its heading.